A redaction job's judge decides whether the output may be written from the load report and the picture's size alone. It cannot tell whether any region actually paints a pixel, so a job that would hide nothing still gets written. The judge needs that fact before it answers.

Today RedactionJudge::mayWrite takes the LoadOutcome plus width and height as separate arguments. Whether the regions touch the picture at all is not something the judge can learn. A region set placed wholly outside the picture, or one that paints nothing, looks the same to the judge as a real redaction. I could add a fourth parameter, but every widening of that signature touches every caller again. Passing the RedactionOutcome itself already carries report, width and height, and lets me add a painted flag beside them. That flag has to be settled before the judge is asked, along with the size. So the code that fills the outcome must set painted, and the size, before calling mayWrite. That includes the streamed path and the case where the output could not be opened.

Every judge needs its signature changed: the public, internal and stream-test AlwaysWrite helpers, the reflink test, the small-stack test and the fuzz harness. A test should pin down that regions lying wholly off the picture leave painted false when the judge sees the outcome. One overlapping pixel should set it true. For a streamed picture the judge should still see painted correctly, since the decision there comes after every row has been written to the temporary file.